When the installer runs as root, the package it launches is not necessarily the file that was downloaded and checked. If the package sits in a folder that another local account made, open to everyone inside a shared folder like /tmp, that account can rename its own script over the package just before launch. A package changed on disk after the download verified it may also still run. The installer should refuse both, ending the install with 4 and saying why in the log and on stderr. It should run only the verified bytes and leave nothing behind.

The install operation probably launches the package straight from the path it is given. The test just above, where a downloaded package without the execute bit still runs and ends up with owner and group execute permissions, suggests the operation prepares that file in place and runs it. Between the download's check and the launch, the path is only a name. If its folder belongs to someone else, or anyone can write to it, the file behind that name can be swapped. A root process would then run whatever another account put there. The other test files tell the same story from other sides: download folders another account prepared are refused, a log folder another account made is not used, and the msi state root is made private.

So the rule for the install step is that what runs is what was checked. The host records a verified digest per path through RememberVerifiedFile, and I compare the package's bytes against it with Sha256Hex. A mismatch is refused. Re-checking the digest and then running the original path would still leave a window in which the file can change, so I copy the verified bytes into a private file and run that copy. A package whose folder is owned by another account and open to all is refused before anything is read. The two refusals get separate log lines: "the package … cannot be run safely: " followed by the reason, and "the package … is not the file that was downloaded and verified". Both end with result 4, and stderr carries the same words.

There are edge cases. The sticky 1777 shared folder is normal and must not be refused by itself, because /tmp looks like that. The problem is the Quillmap folder inside it, owned by the other account and mode 0777. The private copy has to be removed once the process ends, on success and on failure. It also must not keep the name setup.exe anywhere under the temp area once the install is done. The package ran from a copy, so its $0 is no longer the original path. That is how the test tells the two apart.

I am adding one test. It skips unless it can act as another account, using OtherAccount::Dropped. The scratch root is set to 0755 and shared to 01777. As the other account, it makes shared/Quillmap with mode 0777. As root, it writes a harmless setup.exe there. The other account then writes an intruder script, which touches a "taken" marker file, and renames it over setup.exe. Install on that path must return 4, the marker must not exist, and the "cannot be run safely" line must appear.

Second case: a package under downloads is remembered with the digest of a harmless script, then overwritten with the intruder. Install must return 4 with no marker and the "is not the file that was downloaded and verified" line. Third case: the package is a script that exits 1 if $0 equals the original path and 0 otherwise. Its real digest is remembered, Install must return 0, and a recursive walk of tmp_ must find no entry named setup.exe.

The file needs sys/stat.h for chmod and mkdir, platform/digest.h for Sha256Hex, and the other-account support header. The operation itself, the host's verified-file record and the copy into tmp_ still need a look to confirm they match what this test expects.